When the plan command fails while drawing a route map at one of the tested sizes, the label-overlap test stops with only a non-zero exit status. It should report the command's error output so the failing size and its cause are clear at once.

Right now the test calls Plan with the map options and asserts on `.status` inline, so the Outcome's `err` text is thrown away. At the smaller sizes (600x450 and 400x400), more of the other VORs probably land left of or above the picture. There `cellOf` in `paintOtherVors` yields negative row indices and shifts them left by 32. Left-shifting a negative signed value is not well defined before C++20, and how the negative column then mixes into the key is hard to reason about. I am changing that key to a row times 1000003 plus column form. If the tool misbehaves there, the test as written would only say status was not 0.

So I keep the Outcome in a local, `drawn`, assert its status is 0, and stream `drawn.err` into the assertion message. The SCOPED_TRACE on the size already names which size failed. The test should still pin down that every size draws successfully and that no two labels overlap.